The text pane cannot hand back one side of the document as a string. Its only whole-side output goes to a file path. Callers such as clipboard or export actions need that text in memory. In page mode it should come out as the page's HTML text. Otherwise it should be the same paragraph lines the file save writes.

Today CTextPane gives a side's text only through SaveText, which writes to a QString path. Anything that wants the text in memory has nothing to call. I'll add a SideOutput(side, text) that fills a std::string. It commits the sentence being edited first, so any pending edit is included. In page mode it returns page_text::PageHtmlText, built from the store, model().spans and model().work, and always succeeds. Otherwise it calls text_forms::OutputText over sentences 0 to 9999 with the document's current kind. It reports failure when OutputText returns a negative value.

That means including page_text.h. view_ can be null, so the kind falls back to 0 when it is. A test should pin three things: page mode returns the HTML page, non-page mode returns the paragraph lines, and an uncommitted edit appears in the output. Whether this line output matches what SaveText writes still needs checking.